On a dense screen, the message box's OK and Cancel buttons come out far smaller than the dialog's own thumb-sized buttons. The box sizes them as if every screen had the same low density. Both should reach the same physical thumb size on any screen. Tests also need a way to fake a screen's density, just as they already fake its size.

Right now the dialog works out its units from ScreenArea().height() and a file-local ReportedDensity(). That function always asks the primary screen, even though ScreenArea() follows the main window's screen. The message box passes 0 to DialogUnits::ThumbPixels, which probably falls back to a default density, so on a 300–400 dpi screen its buttons come out a fraction of the intended size. I'll move density next to ScreenArea as ScreenDensity. It reads the same screen ScreenArea reads, through a shared MainScreen helper, and takes an optional override source, mirroring SetScreenAreaSource. That gives the dialog and the box one answer from one screen. Copying ReportedDensity into the box would keep the primary-screen mismatch and leave tests unable to set density. The 0-when-no-physical-size rule stays.

The test fixture must reset the density source on teardown. A test at 800x480 and 300 dpi should check that the dialog's OK and Format buttons and the box's ok and cancel buttons are all at least ThumbPixels(480, 300) tall.